Check and polish requests are only partly judged before they are inflated and parsed. A frame holding a huge number of small values or very deep nesting still reaches the JSON parser, and parsing costs far more memory per value than the text it comes from. The server should refuse such requests before parsing, with a proper status: 413 for too much text or too many values, and 400 for a broken or too-deeply nested frame. The session should still be read while the frame is inflating, without keeping it all in memory.

Today peekSession inflates the frame in 16 KiB chunks and keeps only the last 256 bytes. It then looks for a trailing "session":"KEY"} member and returns the key, or nothing. Every failure gives the same nullopt, so the caller cannot tell an oversized frame from a malformed one or from a request with no session at the end. It also learns nothing about how many values or how much nesting the text holds. The tail-matching approach suggests widening the window, but no window can count values. I'd rather keep the streaming pass and run a small incremental scanner over every chunk, a JsonOutline. It counts values and depth and picks out the top-level "session" string wherever it appears, capped at 256 bytes and only when it has no escapes.

So the function becomes outline(body, maxRawBytes, maxValues, maxDepth) and returns a status and an optional session. A bad header or a length mismatch gives 400, and a declared raw length over the limit gives 413. If the scanner stops early, too many values gives 413 and too deep gives 400. A truncated stream or one with extra data gives 400. A failed inflateInit now throws bad_alloc instead of quietly returning nothing. The caller in the check routes needs a rewrite to refuse with these statuses and to answer "no session" itself. Tests should cover each status, a session that is not the last member, an escaped session string, and a count just at and just over the value limit.